Mono sounds are held twice over. A mono WAVE file or a mono Ogg Vorbis file that is decoded whole gets stored as interleaved left/right pairs, with every value repeated, so each mono sound uses double the memory it needs. Mono decoded sounds should store one value per frame and still play to both sides as they do now. Code that reads decoded samples needs a single way to ask for a frame on a given side, whether the sound is mono or stereo. The reader tests should check this, and they should stop leaking shared global state when they fail.

Today a decoded PcmSound records `channels` as 1 or 2, but its `samples` vector is always filled as stereo pairs. For WAVE, the existing test expects a mono file's values at `samples[2*i]` and `samples[2*i+1]`. For Vorbis, DecodeAll reserves `TotalFrames() * 2` and copies `2 * n` floats from the stream buffer on every read, whatever the channel count. The channel field therefore has no effect on layout, and mono content takes twice the room it needs. The fix is to make the layout follow `channels`. For mono, DecodeAll keeps one value per frame by taking `buf[2*i]`, which is safe because VorbisStream::Read already writes the same value to both sides. The reservation also scales by `out.channels` rather than 2, and the WAVE reader needs the same treatment.

Dropping the duplication breaks every caller that indexes `samples[2*i+side]` directly. I could have each caller branch on `channels`, but that spreads the layout knowledge everywhere. Instead I will give PcmSound a `Sample(frame, side)` accessor. It returns the single value for either side when the sound is mono, and the interleaved value when it is stereo. Mixing and playback code that reads PcmSound also needs a look. It probably assumes pairs and should move to the accessor or handle mono itself. `Frames()` must now divide by `channels` and not by 2. The streaming Read path keeps handing out stereo pairs, so it stays as it is.

The tests should pin this down. For 8-bit mono WAVE, `samples.size()` should equal the frame count (4), and `Sample(i, 0)` and `Sample(i, 1)` should both give the expected value. For 16-bit stereo, the raw interleaved layout should stay as before and `Sample` should agree with it. The Vorbis seek test should check that a decoded mono file reports one channel and holds exactly `frames` values. A seeked stream read should still equal `Sample(at, 0)`, and the stream itself should still duplicate the value to both sides.

There is also a separate problem in the file-table test. It overwrites the process-wide FileAccessTable and never puts it back, so a failed ASSERT leaves later tests reading through a fake table. A small RAII guard fixes this: it saves `GetFileAccessTable()` before the override and restores it in its destructor, so the table comes back however the test ends.